The random cell setup in MakeRandomFaceSet and MakeDenseFaceSet is laid out inconsistently. In each six-value initializer, the three angle values on the continuation line are not aligned under the three length values on the line above. The formatter's alignment style should apply so both initializers read as a three-by-two table, and formatting checks stay clean without changing any values or behaviour.

Both functions fill set.cell with six Uniform draws. The first line holds the three lengths, each drawn from Uniform(rng, 0.6L, 1.4L). The continuation line holds the three angles, each from Uniform(rng, 70, 110). The length calls are wider than the angle calls, so the angle columns drift left of the lengths they pair with. This is purely a layout issue and probably the kind of thing the project's formatter flags. I'll pad the angle line with extra spaces so each angle call starts in the same column as the length call above it.

I'll apply the same spacing in both places so the two functions stay identical. Nothing semantic changes: the arguments, the order of the six values, and therefore the RNG draw order stay the same. That matters, because reordering the calls would change which values each seed produces. No test needs to change, since behaviour is untouched. At most, a formatting check should pass on this file. Other files may need the same treatment, and that still needs a look.